The command-line plan tool can only take a route that the user types in. It cannot use the route page's "경로 찾기" search, which the desktop dialog is also gaining. It cannot show the planned legs; it can only write a plan file to a named path, never to standard output. It also says nothing when the departure airport has no runway in wpNavAPT.txt, even though the FMC route file then silently gets no departure runway position. Scripted users want the tool to find a route and say why when it cannot. They want it to print the leg table as text, CSV or JSON, and to write plans to standard output.

Today `Plan` takes only the error stream. It walks the departure, runway, SID, arrival and STAR choices, then activates the route page. It uses `--route` text if given, and finally writes the file, taking the extension from `PlanServices::ExtensionOf(*options.output)`. `RunPlanTool` always turns the output path into an absolute path and builds `PlanServices` with the error stream, the type index and that path. Nothing reaches standard output except the `--list` listing. So there is nowhere to send a leg table or a plan piped to another program.

For route finding I want the tool to do exactly what the dialog's button does, so I call `route.FindRoute()` on the same `RoutePage`, after `Activate()` and before any `--route` text is applied. On failure the page leaves its reason in `route.lastFinding`, so I can report it. The dialog maps each `RouteFindStatus` to a Korean UI string. The CLI should speak English on stderr and name the fixes, so I write a small `RouteFindFailure` switch covering every status. It includes the from/to names converted with `Cp949ToUtf8`, and the 100 NM and 100-word/500-point limits the finder enforces. A failed search returns `kExitFailed`. A successful one prints the found route text to stderr, so stdout stays clean for data. If both `--find-route` and `--route` are given, the typed route is applied after the search and wins. That ordering is worth a test.

The leg table is built with `BuildLegTable` from the document, the view's database and the plan, once the route and cruise altitude are stored. Ground speed defaults to `LegOptions::kDefaultGroundSpeed`, and the magnetic-variation year defaults to `TodayDecimalYear()` when no date is given. I pick the renderer from `legsFormat`: "csv" and "json" go to their `legText` functions, and anything else falls back to text. The parser should already have rejected other values, which I still need to check. Asking for legs without an output path is a complete run, so I return success before the file-writing code dereferences `options.output`.

For "-" as the output, `RunPlanTool` must not make it absolute. I keep the raw value and only resolve it when it differs from `PlanServices::kStandardOutput`, then pass `&out` into `PlanServices` so the save can write there. Since "-" has no extension, deriving the extension from the path alone breaks, and the format note would misfire. So I switch to `OutputExtension(path, formatTypeIndex)`, which can fall back to the chosen file type. That service, and the header changes describing symbolic links and FIFOs, live in the other file, and I should review them together. Printing legs and a plan to "-" at the same time would interleave the two on stdout. I should see whether the parser refuses that combination.

The runway warning belongs right after `FindAirport()`. When `p.view->plan.runwayEndLabelCount` is zero, the route file's departure record still has a runway-position slot but gets zeros, and the desktop program never mentioned it. A one-line stderr note costs nothing and does not change the exit status.

Tests should pin down several things. Each failure status gives its message and `kExitFailed`, and a successful search prints the route to stderr. Legs in each of the three formats go to stdout, and with no output path the run exits successfully and writes no file. "-" writes the plan to stdout with the right extension logic. Finally, the no-runway warning appears for an airport without runways and not otherwise.